Every time a screen is asked for its collision hulls, it rebuilds the hull of every block, even when none of them has changed since the last call. This is wasted work on a path that probably runs very often. Hulls should be rebuilt only for blocks that actually changed. The answer must still always match the blocks as they are now, after any edit by the game rules or the editor: a move, a retype, a new scale, or an added block.

Right now `Level::getHulls` loops over `blocks` and assigns `hulls[i] = hullOf(blocks[i])` for every index on every call. The result is always current, but the cost grows with the number of blocks on every call, whether anything moved or not. A hull depends only on a block's `x`, `y`, `type` and `scale`, so I can skip the rebuild when none of those has changed.

A dirty flag set by setters is the obvious alternative, but `blocks` is mutated directly: code writes `blocks[i].x`, `.type` or `.scale` in place, with no setter in between. A flag would miss those writes and hand back stale hulls. So I keep, next to each hull, a copy of the four inputs it was built from, and compare them on each call. When the number of blocks no longer matches the number of cached hulls or records, because a block was added, removed or cleared, I resize `hulls` and reset every record. Each reset record gets a NaN scale. NaN never compares equal, so every block is rebuilt on the next pass without any separate "invalid" marker. The header needs the new per-block record type and member, and `<cmath>` is probably needed for `nanf`.

The risk of this kind of cache is staleness, so the test has to pin freshness. It builds a level with two blocks and calls `getHulls` once to prime the cache. Then it applies one change: a horizontal move, a one-unit drop, a retype, a scale change, or an added block. It checks that the hull count equals the block count and that each hull's edges equal `hullOf(type, x, y, scale)` for the block as it stands now. The one-unit drop and the scale change matter most, because a comparison that skips a field would let them slip through.